When a step fails, a later step that reads a data set it expected that step to write is reported as reading an unwritten data set. That happens even when the failed step did write the data set in another statement and it exists. Such a step should read the data set normally instead of being refused with that message.

Today unwritten_input walks the names a step reads and matches each one against the unwritten list using names_data_set. If any name matches, it reports that name as the missing input. The list records what a failed step meant to write. A step can fail in one statement and still write the data set in another, so the list over-reports. The following step then gets the "unwritten" treatment for a data set that is actually there.

The fix is to consult reality before trusting the list. A name counts as unwritten only when it matches and dataset_exists says no, and dataset_exists comes from proc_datasets. I split the name at the first dot into library and member. The StepDataSets header says names here are always two levels, such as "WORK.BOOK", so the split is sound. If a one-level name ever reaches this code, find returns npos and the library would be the whole string, which is probably wrong. The header note is what rules that out. I am keeping the check here rather than pruning the unwritten list when a step ends. A data set can appear later, and checking at read time handles that too.

A test should have a step that fails after creating WORK.X in one statement, followed by a step that reads WORK.X. That second step should run normally. A second case should have a failed step that never created WORK.X, and the reader should still get the single unwritten message.